On the help page "Cuidado com o sinal menos", the text and the example order do not line up. The text says "dois sinais menos seguidos", which is awkward. The examples also pair each failing form with its fix, while the text names both cases together. The page should read clearly: first the two failing forms, then the two corrected forms.

The page from MakePages introduces a negative exponent and a double minus in one sentence. The examples then alternate: Fails("2^-1"), Exact("2^(-1)"), Fails("--2"), Exact("-(-2)"). A reader sees the first failure, then its fix, then the second failure, so the sentence no longer maps onto what follows. I'll group the two Fails entries first and the two Exact entries after them. That matches the sentence, which names both problems and then gives the single remedy: write them in parentheses. I'll also reword "dois sinais menos seguidos" to "um menos depois de outro", which reads more naturally.

The expected error code 1104, the message "Argumento inválido na expressão: )" and the results "0.5" and "2" stay exactly as they are. Only their order changes. Any test that checks these pages probably compares per entry, so the reorder should be harmless. Still, if some check depends on the position of examples within a page, it needs a look.